Whether a "拟组件n" name refers to a table record is decided in two places: the derived-record lookup and the block width/height lookups. Each has its own parsing of the name. Both should always agree on which names are derived and which record they mean, so a block never gets one record's size while being treated as a real component, or the reverse.

Today derived_record checks the "拟组件" prefix and then parses the rest on its own. It rejects an empty suffix, more than nine characters or any non-digit, then calls std::stoul and accepts only 1 to table.size(). get_block_width and get_block_height use a different parser, record_of, which sits in an anonymous namespace in another file. Two parsers for one naming rule can drift apart on edge cases such as trailing characters or very long digit runs.

I will make that parser public as record_number, returning n or 0 instead of a pointer. The size lookups become table[n - 1] when n is non-zero. derived_record keeps its own "拟组件" prefix check, because record_number also accepts "拟电源n" and derived_record must keep rejecting those. After that check it simply uses record_number.

A zero number still yields 0, since the parser returns n itself. The trailing-character and overflow behaviour now follow record_number's digit loop, which I still need to check.

Tests should pin down:
- "拟组件1" with one record returns that record.
- "拟组件", "拟组件0" and a number past the table return nullptr.
- "拟电源1" returns nullptr from derived_record but gets its size from the table in the block lookups.
- Odd suffixes get the same verdict from derived_record and get_block_width.